Tests keep dialogs from appearing by installing a separate hook for each kind: a message hook and a file-open hook on the main window, a file chooser and a reporter on the panel. Each has its own wiring and its own record. Tests should answer and record every dialog, file choices and messages alike, in one place, without per-widget hooks. This way no test ever pops up a real dialog or forgets to silence one.

Today the window fixture holds a `messages` list and calls `setMessageHook` on `frmMain` right after building it. `frmMain` defaults `m_message` to a `QMessageBox::warning` wrapper. It also exposes `setFileOpenHook` so tests can script the file dialog, and the data-file tests wrap that in their own `Chooser`. The panel has `setFileChooser` and `setReporter`, so a test has to know which widget raises which dialog. `printDataFile` still reports its error through `m_message`; once it routes it through `Dialogs::tell`, the hooks on the window can go.

In the fixture I drop `messages` and the hook call, and hold a `DialogAnswers` member instead. It is declared before `window` so it exists before the window is built and outlives it. Its `told` list replaces `messages`. Tests then queue file answers in `files` and check `fileRequests`. A `{}` entry means the dialog is cancelled. They should pin the request count, the directory and purpose offered, that a cancel keeps the last choice, and that messages from both the window and the panel end up in `told`.